Listing devices and applications on the token costs two round trips per list every time: one to ask for the size and one to fetch the names. On slow tokens this makes rebuilding the device tree noticeably sluggish. Usual lists are small, so one call should normally be enough, while lists that are larger than expected, or that change between calls, must still come back whole.

Today fetchNameList always calls the library with a null buffer to learn the size and then fetches. Only after that does it retry when the list grew, up to kFetchAttempts times and never past kMaxNameListSize. I want to add an optional firstTry size, defaulting to 0 so current callers keep the old protocol. When it is set, I start with min(firstTry, kMaxNameListSize) and skip the size call. If the list fits, that is one call. If the library says the buffer is too small by reporting a larger size, the existing grew path already handles it. Some libraries may instead just return an error for a buffer they dislike. So on the first attempt only, and only when firstTry is set, I fall back to a size call and go round again. If that size call fails, its result is returned.

In rebuildDevTree, both the device and application fetches pass the first-try size. The application lambda records reported only on the null-buffer call. That call may no longer happen, so it has to record *size on every call.

Tests should count calls: 2 without firstTry, and 1 when the list fits. They should also check that a failing first fetch falls back to the size protocol and still returns the names.